The Calendar and Tasks panels and the product information box show local HTML pages from the system folder, but the pages do not behave like real web pages: any script in a page never runs. Shops want to put small interactive pages in the system folder, so these views need a full web engine. When a page is missing, the engine's own error page should appear, with no extra message from the program. The tests have to follow the views' new asynchronous loading and must not leak environment changes between cases.

Today the tests treat LocalPageView as something that loads synchronously. Right after the main form is built they check hasPage() and read toPlainText() straight off the view, and for a missing tasks.html they expect the program's own text naming the file. The product info box is checked the same way. None of this can hold once the view is a QWebEngineView. Loading runs in a separate engine process, text comes back through a callback, and a failed load shows the engine's error page rather than one the program writes.

So the test file has to wait. Every check for a loaded page becomes a QTRY_VERIFY_WITH_TIMEOUT on hasPage(). Text and script results come from page()->toPlainText and page()->runJavaScript, which both answer through callbacks. I want one small helper that takes the call, stores the answer in a shared optional, and spins QTest::qWaitFor until it arrives. The shared_ptr matters: if the wait times out and the callback fires later, it must not write into a dead stack frame. I set the timeout to 60 seconds, because the engine starts its own process on first use and that is slow under the sanitizers. An empty optional turns into an empty QString or QVariant, so a timeout shows up as a failed comparison and not a hang.

The engine also has to be set up before the QApplication exists. QTest calls a static initMain() on the test class at that point, so that is where LocalPageView::prepareProcess() goes. Whatever it actually does inside LocalPageView still needs a look on that side.

The system folder setup was done inline in initTestCase, and cleanupTestCase called qunsetenv on TORVEL_ALIASES. The tasks-script case needs its own folder with a tasks.html that runs a script, while the rest of the suite expects tasks.html to be missing. I will pull the setup into a small RAII class. It owns a QTemporaryDir, writes the aliases file and the pages, and sets TORVEL_ALIASES. On destruction it puts back the previous value, or unsets the variable if there was none. That lets a test-local folder nest inside the suite-wide one and hand control back correctly. The class also checks that every file was fully written, and initTestCase verifies it, since it can no longer QVERIFY each write directly.

For the missing page, I spy on loadFinished and expect it to report false. The spy only catches the signal because the load has been requested but not yet run: no events are processed between building the form and creating the spy. Then I check that hasPage() is false, that url() is still the local file URL, that the page text contains ERR_FILE_NOT_FOUND, and that the prompter recorded no messages. That pins down that the program adds nothing of its own.

The script test confirms that JavaScript really runs. It waits for the title the script sets, "tasks 42", then reads the paragraph's textContent back through runJavaScript and expects "ran 42". Using 6 * 7 means only executed code can produce that value. I also check the objectName of the calendar, tasks and product info views, so the panels stay easy to find. In the product info check I split title from body text, comparing the title exactly and looking for "Software Version 2.0" in the text.